A streamed filter run that ends in failure always reports a row-stream failure, even when the real cause is running out of memory while holding rows. Callers need the actual error, such as memFullErr, so they can tell the user what went wrong.

Today `RunStreamed` treats `StreamedExchange::Finish` as a yes/no answer. Any false becomes `kRowStreamFailed`, so a `bad_alloc` in `Hold` looks the same as a row that could not be read or sent. The exchange now keeps the reason it failed and returns that `OSErr` from `Finish`. `RunStreamed` can pass that value straight through. I could have kept the bool and added a separate getter for the reason, but returning the code gives the answer and its cause in one call. `Finish` is still only consulted when `out.result` is `noErr`, so an error the run itself raised is never overwritten.

While I'm in `Run`, the in-place test repeats its own conjunction of `options.inPlace`, `InputBeforeOutput()` and `!options.showDialog`. I want it to follow `CanStream(options)` instead, so the two decisions cannot drift apart. I still need to confirm that `CanStream` checks exactly those three things, or in-place behaviour changes quietly. The tests should expect `noErr` on success and `kRowStreamFailed` after a failed sync. A case that pins `memFullErr` would be worth adding.